Clinical notes often write muscle strength with charting shorthand such as "hip flex", "hip abd", "hip ext", "ankle DF", "DF" or "PF". The parser only recognizes the spelled-out names, so those findings are dropped. They should be recognized and mapped to the same canonical muscles as the full names.

Today kMuscleWords is an alternation of full muscle and motion names, ending with "hip extension", and canonicalMuscle reduces what matches: "glute" and "trap" prefixes collapse to a single name, "supraspinatus" and "infraspinatus" are returned unchanged, and otherwise a trailing 's' is stripped. Shorthand like "hip flex" or a bare "DF" never matches the pattern, so those strength entries are lost. I'll add the abbreviations as alternatives to the pattern. Since the alternation is probably tried left to right, I'll put the longer forms ("hip flex", "ankle df") before the bare "df" and "pf". I'll also map each one explicitly in canonicalMuscle, before the plural stripping, so "hip flex" becomes "hip flexor", "hip abd" becomes "hip abductor", "hip ext" becomes "hip extension", DF becomes "ankle dorsiflexor" and PF becomes "plantarflexor". These targets should match what the full words already canonicalize to. I should confirm that the full-name path really yields "ankle dorsiflexor" and "hip flexor" so the outputs agree.

The comparisons use lowercase literals, so this relies on `name` already being lowercased upstream. I need to check that. The bare "df" and "pf" are risky. They could match inside other words unless the surrounding regex enforces word boundaries, and that also needs a look. Tests should cover each shorthand mapping to its canonical name, "ankle DF" matching as a whole rather than as "df", and a word that merely contains "df" or "pf" not producing a muscle.